When the self-extractor opens a single archive, it checks that no two entries' records overlap. To do this it reads every entry's local header through the memory mapping of its own file. For an archive with many entries spread across the file, that check pulls a page per entry into the process's working set and keeps it resident. The check should give the same result without holding those pages in memory.

Right now LocateSingleDirectory passes g.view and g.view_size to EntriesOverlap. For each central-directory entry, that function takes its local offset, skips the entry if the fixed part of the local header does not fit in the view, and reads the name and extra lengths at bytes 26 and 28 through the pointer. Every such read faults in a mapped page. Pages read through a mapping stay in the working set, so a large archive leaves one page per entry behind just to learn four bytes. The check does not need the mapped view at all; it only needs those two lengths. So I'm going to have EntriesOverlap accept a reader callback with a context pointer and keep the old view-based overload as a thin wrapper. The file-side reader calls ReadAt on g.own.file at archive_start() + local + 26 and reads four bytes, which does not touch the mapping.

The bounds must match the view version, only relative to the archive rather than the view. The archive size is g.own.size minus archive_start(). The reader rejects an offset beyond that size, or one with fewer than kLocalFixed bytes left after it, and it also returns false if the read fails. A rejected entry is skipped just as before. With the uint64_t local gone, I widen the end computation to uint64_t so it cannot wrap. A test should feed the same archive through both overloads and get identical verdicts. It should include an entry whose header straddles the end of the archive and one pair of entries that truly overlap.